Many tests switch the UI language to Simplified Chinese to check localized messages, but they don't reliably switch it back. Most fixtures set the override and never clear it. The content-index tests clear it only on their last line, so an early fatal assertion skips the reset. Because the language setting is shared, a test that leaves it on zh-Hans can change what later tests see and make results depend on run order. Each test that sets a language should leave the previous language in place when it finishes, whether it passes, fails or stops early.

Today the language is a process-wide setting on Loc::shared(), changed through setOverride. Test fixtures such as Registry, FileActions, Collaboration, Startup, Servers, Clipboard and the agent and search fixtures call setOverride("zh-Hans") in SetUp and never undo it. Only DropInto has a matching TearDown that passes std::nullopt. In the content-index controller tests, three TEST bodies set zh-Hans at the top and reset it as their final statement. Those bodies use ASSERT_TRUE, and a fatal assertion returns from the body, so the reset is skipped whenever one fails. The override then leaks into whatever test runs next.

I want restoring the language to be automatic, so I'll add a small RAII guard, ScopedLanguage. It remembers the override that was active when it was created, can apply a language, and puts the remembered override back in its destructor. It needs a constructor that takes a language, plus a default constructor with a set() method. Two other fixes are possible: add a TearDown to every fixture, or keep trailing resets and avoid ASSERT. Both rely on every future test author remembering the cleanup, and neither helps the plain TEST bodies that bail out early. A local guard inside the test body, or a guard as a fixture member, unwinds however the test ends.

Fixtures whose SetUp only set the language get a member initialized with zh-Hans. Fixtures whose SetUp also does other work get a default-constructed member and call set() there. That keeps the language change in the same place as the rest of their setup. Startup already has a TearDown that calls settle(). Members are destroyed after TearDown, so settle() still runs under zh-Hans, as it does today. Each file that uses the guard must include the new header. The test support build target probably needs the header added, which I still need to check.

The guard should restore the previous override, not force it to nullopt, so nested or stacked guards behave correctly. A focused test should show three things. After a guard's scope ends, the override is back to what it was before. That includes the case where a language was already set. And set() on a default-constructed guard is undone the same way.